Right-clicking a link in the embedded web view gives the stock context menu no matter where the link leads. When a link goes to another site's web page, the menu should offer to open it in the system browser. Platform links and non-web links should not get that offer. Choosing the entry should open that page.

This class already overrides `platformOrigins()` by passing the call to `requests`, so it knows which origins count as the platform. What it lacks is any hook for the web view's context menu. The menu code has to ask which change to make for a given entry and an optional link URL, and it needs a way to hand a link to the desktop. I am adding two overrides here. The first classifies the link with `contextLinkKind` against `platformOrigins()` and defers to `velmora::contextMenuChange`. The second opens the link through `desktop.workspace.openURL`. The pure logic lives in the new context_menu header so I can test it without a view.

The open handler checks the classification again and does nothing unless the result is `foreignWeb`. This guards against a stale or spoofed menu action. A missing link, meaning no `std::optional` value, has to be handled by `contextLinkKind`. The interface this class implements, probably in another file, needs the new pure virtuals. Tests should cover a link at a platform origin, a non-http scheme, and no link at all, and each should get no browser entry. They should also check that `openLinkInBrowser` ignores anything that is not foreign web.